When font_export cannot write its output because a path component is not a directory or does not exist, the error names the whole output path. That hides the real culprit. The message should name the directory that refused the file, as font_sheet should too, so users know what to fix.

Today each tool has its own little writer: write_file in font_export, write_picture in font_sheet, and write_encoded in the encoder. The first two throw away the file that write_output_files names in its failure and keep only the reason. The caller then reports given.out. So "font.bdf/x.bdf" is blamed even though "font.bdf" is the plain file that cannot hold x.bdf. The encoder's write_encoded already reports failure->file. I will put one write_output beside write_standard_output that returns the whole output_failure, with "standard output" for "-". All three tools will report failure->file. font_export drops its private STANDARD_OUTPUT and uses the shared STANDARD_STREAM.

In font_sheet, a PNG encode failure still has to name the output itself, so I build that failure in place. Tests should pin down that "font.bdf/x.bdf" yields "font.bdf: Not a directory" and that "missing/a.png" yields "missing". They should also check that a newline in the directory name is still quoted as 'miss\ning'.